Building the command-dispatch code with GCC's -Wcast-function-type produces warnings wherever a type-erased message handler is cast back to its real shape before it is called. The build should be warning-free without turning that warning off for the whole project, and handler calls must behave exactly as before.

In CCmdTarget::DispatchCmdMsg, the AfxSigCmd_RANGE and AfxSigCmdUI cases reinterpret_cast the stored AFX_PMSG back to void (CCmdTarget::*)(UINT) or void (CCmdTarget::*)(CCmdUI*). GCC flags each of these as a cast between incompatible function types. The code is correct, because casting a pointer to member to another member type and back gives the original pointer, and the tables rely only on that. Only the diagnostic is the problem. I could silence the warning project-wide or wrap every call site in pragmas. Instead, I will put a matched pair of casts next to AFX_PMSG in the header: ToMessageHandler for storing a handler and FromMessageHandler for recovering it. Both are wrapped in one push/ignored/pop for -Wcast-function-type, so only that round trip goes unchecked.

These two call sites then switch to FromMessageHandler. The message-map macros that build the entries, and any other dispatch paths, probably do the opposite cast and still need a look so they use ToMessageHandler. A test should check two things: that the file compiles cleanly with the warning enabled, and that a range handler still receives nID. It should also confirm that a CCmdUI handler still controls the return value through m_bContinueRouting.